When a transcode run ends, whether it succeeds or fails during set-up, every encoder and decoder it opened must end up closed and freed under the codec lock. Any two-pass statistics handed to an encoder must be freed too. Today this relies on separate bookkeeping that Execute has to remember to walk. Whoever ends up holding a codec context should release everything it holds, open or not, so nothing is left open and the leak checker stays quiet.

Right now Execute's Finish lambda calls CloseOpenOutputCodecs and CloseOpenInputCodecs before Cleanup. Those walk OutputStreamList and InputStreamList, raw pointers to contexts that OutputCodecs and InputCodecs actually own. For each encoder they free stats_in, then call avcodec_close under CodecLock, and finally clear the lists. So closing is tracked twice, once by owner and once by registry, and the registries must be kept in sync with every open. The TCodecContextDeleter only calls avcodec_free_context, and that neither takes the lock nor frees stats_in, which the library leaves to whoever set it.

I'd rather put the close, the lock and the freeing of stats_in into the deleter itself, defined beside the lock in FFmpegLibs.cpp. Then Cleanup releasing the owners covers every case, and the registries, their two close methods and the calls in Execute can all go. The deleter has to cope with a context that was never opened and still free its stats_in. The engine test should build contexts with stats_in both open and unopened, reset them, and check that CodecLock is free afterwards. The set-up-failure test should check that OutputCodecs[0] and InputCodecs[0] are empty.